The per-column sums that feed the summary rows run through one loop compiled only for the baseline instruction set. On x86-64 machines that have AVX2, that loop leaves speed on the table, and adding rows to the accumulators is a hot path. The wanted outcome is that accumulation uses AVX2 when the processor has it and falls back otherwise. The results must stay bit-for-bit identical to today's on every machine: each value is taken exactly into binary64, every operation is rounded to nearest, and none is fused. Nothing past the end of a run may be touched.

Today `ColumnAccumulators::add_run` takes raw pointers into `sum_`, `shift_`, `shifted_sum_` and `shifted_squares_` at `first`. When `files_ == 1` it seeds `shift` from the values. It then runs one plain loop that widens each float to double, forms the difference from the shift, and adds into the three sums. The compiler can vectorise that loop only at the baseline width. The header promises unfused, round-to-nearest binary64 arithmetic, so any faster path must keep exactly those per-element operations.

I'll move the loop body into an always-inlined helper in an anonymous namespace, taking a small struct of the run's span and column pointers. I'll then instantiate it twice: once plainly, and once under `gnu::target("avx2")` on x86-64. Each compiled copy is vectorised for its own target. That is better than hand-written intrinsics, which would duplicate the arithmetic and risk drifting from the baseline. It is also better than raising the whole build's target, which would break older CPUs. Runtime selection goes through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check isn't repeated per run. On non-x86 builds the AVX2 entry point just calls the same helper and availability is false. I choose plain `avx2` rather than adding `fma`, so the compiler cannot contract `d * d` plus the running sum into a fused multiply-add. I still need to confirm the build doesn't enable contraction through `-ffp-contract` in a way that would fuse even within one target. Seeding the shift when `files_ == 1` stays in `add_run` and must happen before the dispatch.

The variants and the struct are exposed in `detail` so a test can call both directly. The test should compare results as bit patterns against expected values for both variants. It should use run lengths of 1, 3, 5 and 9 so vector tails are exercised. Its cases should include a negative value, an infinity, -0.0, and tiny and huge floats. It should also place a sentinel one element past each column to prove the tail loop writes nothing beyond the run.